Today `backup` and `report` only reach a sensor through `--port` or `--hart-ip` with an optional `--address`. `poll --tank ID` can already find a tank's line, address and name from conf.dat and tank.dat in the working folder. For backup and report, the user has to look those up by hand and retype them.

Both commands should accept `--tank ID` in place of the line options, behaving as poll does. The backup file should then name the tank. The commissioning report should also name the tank and give its location, material, shape and dimensions where they are set.

Poll handles `--tank` inline. It refuses the option together with `--port`, `--hart-ip` or `--address`, saying the tank names its line, then reads the ID as an integer between 0 and 1,000,000. Settings, which parses backup, compare, restore and report, always calls `Link(c)` when a sensor is involved. The allowed-option map does not list "tank" for backup or report, so the option is rejected before parsing. I'll add "tank" to those two entries only. Compare and restore keep their sets; a tank-driven restore should probably be a separate decision.

Rather than copy poll's check, I'll pull it out into `TankInsteadOfLine` so both callers give the same error and bounds. Poll then just picks between that and `Link`. In Settings the same choice sets `o.tank` or `o.link`. `o.link.fast` is still set from `--fast` afterwards in both cases, so `--fast` keeps working with `--tank`. Whatever consumes `o.tank` for backup and report must resolve the tank, and write its name into the settings file and its details into the report. That lives elsewhere and needs checking, including that the settings options struct has a `tank` member.

The usage text for backup gains a `--tank ID [-o FILE]` form, and report gains a `--tank ID -o FILE.html [--compare FILE]` form. It also gets a shared `kTank` paragraph after the link options, plus a sentence on what `--tank` adds to each output.

Tests should cover:
- backup and report parse `--tank` into `o.tank`.
- Combining it with any line option fails with the shared message.
- An out-of-range ID is refused.
- compare and restore still reject `--tank`.
- Poll behaves as before.